With the axis switched on, the simulated drive runs every PWM period through the full step, even when a fast sample only measures the current, checks the running program's current protection and runs the current loop. Long driven runs with CLPER 1 are therefore much slower than they need to be. Those periods should run faster. The measured current, the protection trips, the loop output and the encoder counts must stay exactly as they are today. A program asking for the loop position between slow samples must still see the position decoded at the last fast sample.

Today `RunPeriods` has one shortcut: `QuietPeriods`, for when nothing moves and nothing listens. Once the axis is on, every period takes the full path. That path counts down to the slow sample, then to the fast sample, and only then steps the plant. A fast sample either decodes the encoder or holds the shaft state in `held_encoder_sample_`, a `std::optional`. Which one it does depends on `EncoderReadAtEachFastSample(running)`, and that is true for loops in the fast loop, a fast-loop log, or a program's fast ticks. `LoopPosition()` is const and returns `load_position_` as it stands. That is only correct because a program with fast ticks forces decoding at every fast sample.

I want a second shortcut for the common driven case. The conditions are: the axis is on, `clper` is 1, `fast_countdown_` is 1, `slow_countdown_` is above 1, and fast samples do no more than the body below. In that state, every period up to the one before the next slow sample is the same small body. It measures `i_meas_` through the ADC, accumulates the mean, compares the reading against the program's protection, calls `firmware_.FastLoop`, steps the plant with both half-period commands, and checks the short-circuit trip. Only the last of these fast samples can reach the decoder, so it alone holds the shaft state. The loop stops as soon as the axis goes off. It returns how many periods it ran, and the next period then takes the full step. `slow_countdown_` drops by that count.

The check "do fast samples do more than this" costs something, so I would rather not repeat it every period. I cache it when `RunPeriods` starts and again after each slow sample. Only the host starts such work. Work that ends in between just keeps the full step a little longer, and that gives the same result. A protection of 0 or less means none, so I map it to the largest `i64`. That keeps the compare in the hot loop. I also replace the optional with a plain struct and a flag, which is simpler to reason about in that loop.

Other code has to change with this. `LoopPosition` must call `ReadHeldEncoderSample()` before it returns. It therefore stops being const, both here and in `ProgramContext`. The comment on encoder holding should say the held state is decoded when someone reads it: a log point, a program's position request, or the end of the run. `EncoderReadAtEachFastSample` goes away in favour of a check with no arguments. I also want to stop calling `SampleSlowSensors` in the quiet branch of `AdvanceTo`, because the supply and analogue readings change only with an injection. That means the injection code has to re-read them itself, and I still need to confirm that it does.

Tests should run the same scenarios with the shortcut and with the full step, and compare `i_meas_`, `MeanCurrent`, the positions and the trip flags bit for bit. The cases should include:
- a current-protection trip partway through the driven periods, where the next period must take the full step;
- a short-circuit trip partway through;
- a program reading `LoopPosition` between slow samples;
- a fast-loop log started from the host mid-run;
- `clper` values other than 1, which must keep the existing path.